The demo's end-to-end tests check exit codes and error boxes, but nothing checks that keyboard and menu commands change what the next rendered frame does. A regression where F1, W, F5 or the menu items stop reaching the renderer, or take effect a frame late, would go unnoticed. I want a test that drives a scripted run, presses keys and picks menu items between frames, and confirms from the recorded device calls that each frame right after a command reflects the new mode, fill mode and overlay state.

Today this test file runs the demo through RunDemo in a ScratchDir with a script, then asserts on the exit code and the message box text. The result also carries vCalls, the logged device calls, but no test here looks at them frame by frame. So the interactive side of the demo has no coverage: the script can say "key F1" or "menu 40009", yet nothing shows that the renderer's state changed.

I want the call log cut into frames, each running from a "BeginScene()" entry through the first entry starting with "Present(". Calls outside a frame, such as setup or teardown, should be dropped. A small helper can walk the log, open a new frame on BeginScene, append while inside one, and close on a Present prefix. I check the prefix with rfind at position 0 because the exact Present arguments are not something I want the test to depend on. A second helper checks whether a frame holds an exact call string.

The script is "frames 1", then the keys F1, W, F5, then "frames 1", then menu 40009 and 40002, then "frames 1", then close. I take the last three frames rather than the first three, since start-up may render extra frames first. That way the window-indexing assumption holds as long as there are at least three frames, and I assert that with ASSERT_GE. The before frame should show mode 3 with a solid fill, meaning FILLMODE set to D3DFILL_SOLID and COLOROP set to D3DTOP_MODULATE, and no overlay, meaning no SetFVF(D3DFVF_XYZ|D3DFVF_DIFFUSE). After F1, W and F5 the frame should use wireframe, SELECTARG2 and the overlay FVF, and should not contain MODULATE. After the two menu commands it should be back to solid and MODULATE with the overlay still drawn. The MODULATE-versus-SELECTARG2 mapping to modes 3 and 0, and the menu IDs 40009 and 40002 meaning "mode 3" and "solid", are my reading of the app. I still need to check them against the resource IDs and the render path before relying on them.

One edge case is close: if it renders a final frame, my "last" would be wrong. I expect the close to just end the run, but if the frame count is off I will inspect the log. Another is whether RunDemo's third argument enables call recording. I pass true on that assumption, and I need to confirm it in demo_run.h. Negative checks such as the FVF being absent before F5 depend on the overlay being the only user of that FVF, which seems likely.

The new helpers use std::find, so I need <algorithm>. I will put the helpers and the test in a fresh anonymous namespace after the existing tests, under a "Commands" suite, so they stay apart from the ExitCode group. The test pins down that a key or menu command takes effect in the very next frame. That is why it checks each specific frame and does not just search the whole log.